In the search results list, a selected row is hard to read. The place line keeps its fixed dark green on the selection's blue. The snippet text is drawn in the ordinary text colour instead of the selection's light text colour. A selected result should read as clearly as any other row: the place and the snippet in the palette's highlighted-text colour, with the marked words still legible on their yellow ground.

Right now `resultHtml` hard-codes the place span as `#39581f`. `SearchResultDelegate::paint` hands that HTML to a `QTextDocument` and calls `drawContents`. `drawContents` paints with a default paint context, so the document's plain text comes out in the palette's normal Text colour. It ignores `opt.state`. Selected or not, every row gets the same colours, and on a selected row both the green place and the dark snippet sit on the highlight blue.

I plan to give `resultHtml` an optional place colour. It defaults to the current green, so unselected rows stay as they are. On a selected row I pass the palette's HighlightedText. For the snippet I skip `drawContents` and build a `QAbstractTextDocumentLayout::PaintContext` myself. I copy the option's palette into it and set Text to HighlightedText when the row is selected, otherwise to Text. Then I draw through `documentLayout()->draw`. I set `context.clip` to the same local rect I clip the painter to, so the clip behaves as it does now. Rewriting the snippet HTML with inline colours would also work, but the context route leaves the snippet markup alone.

I pick the colour group from `State_Active`, so an unfocused list uses the inactive highlighted-text colour. One catch remains: the match marks have a yellow background and would inherit the light text. So the snippet builder's `<b>` for each match also needs an explicit black colour. A test should check that `resultHtml` uses the given colour in the place span and still defaults to the green. It should also check that the snippet's match markup carries the black colour.